Several GUI test files each carry their own copy of the same scaffolding: a recorder class that collects the messages the form would show, and a few lines that point the settings folder at a temporary directory and move the working directory into another. Each test then restores both by hand at the end, and only if it gets that far. The scaffolding should live in one shared place, so that every GUI test sets up and restores its settings and working folders in the same way.

Right now the scripted-run tests open with a pair of TTempDir objects. They set TESSELLON_CONFIG_DIR with ::setenv, save current_path, and switch into the work directory. At the end of the test body they undo both steps by hand. This file also defines its own TRecordedMessages sink. The form-capture test holds the same sequence and a message sink named TMessages. Another test file has both TRecordedMessages and a small TConfigFolder guard. The cleanup at the bottom also has a weakness: when an ASSERT fails, such as ASSERT_TRUE(server.Start(0)), gtest returns from the test early. The environment variable stays set and the process keeps the temporary directory as its working directory, even though that directory is deleted once the TTempDir goes out of scope.

My plan is a shared TestSettings.h that provides TConfigFolder, which sets the config variable for its lifetime, TWorkFolder, which changes into a temporary directory and restores the old path, and TRecordedMessages. Each test then needs just two declarations. Restoring happens in destructors, so an early return still cleans up. Declaring config before work means work is destroyed first, so the working directory is restored while the config variable is still set. This shouldn't matter, but I'll keep that order in every test. I considered a gtest fixture, but plain guard objects fit the existing TConfigFolder style and the TEST macros used here, and need no structural change.

I'll drop the local copies from all three files and rename TMessages to TRecordedMessages. The TempDir.h include can probably stay, since other code in these files may still use it; that needs a check. Existing tests will exercise the helpers, and they should still pass unchanged, including a reopened form reading a saved TimeOut of 45, which shows the settings folder is honoured.